The importers build each message in the global scratch record, so the capture parsers, the benchmark generator and the work-file writers all share one hidden state. Each message should be passed explicitly as its own record. The newsgroup store tests should check the receiver name and address on the record that actually got stored, not on the global.

Right now acceptForumMessage, acceptMail, setOwnerAsSender and the rest write into NHR. WorkFiles::appendMessage, appendCarbonCopy and appendMessageId read NHR, CCT and TID implicitly, and the resolver's lookups also work on the global. I am moving the record into parameters. The append functions will take the record, or the id string and number, check it against their key sets, and copy it into the scratch table only just before UppDat. The resolver also gets the record, so any fields it fills land on the caller's record. The parsers stop including the scratch tables header.

Once this is done, NHR stops being a reliable view of what the store put together. It is only a copy made on append, and duplicates return before that copy. So the two newsgroup tests that read NHR.R_NAME and NHR.R_CISADRESS need to inspect the record as it was handed to the work files, probably through a capture in the fixture. The assertions stay the same. A reply that arrives before its parent is still addressed to "Paul Parent" at "paul@x". For every parent name variant, the first 25 characters of R_NAME still match the joined name.